When a poll brings no reading, or when acquisition stops, the main window keeps showing the last voltage, current and power as if they were current. The read-outs should look stale in those cases, so users can tell old values from live ones. Test doubles of the view must follow the new view calls.

The view interface the worker drives only has AppendSample and ShowReadingTexts, so a test double like RecordingView only records samples, the texts shown and the caller thread. The interface now gains ShowReadingMissing, ShowWorkerEnded and ShowSinkProblem. Every implementer has to override them, or it will not compile. That includes the main window, this recording view and the other test view. In this view I keep the sink problem as a no-op, because the tests here care about readings and the end, not the sink.

To let tests check ordering rather than counts alone, I add a marks_ string under the same mutex. Each call appends a letter: 'S' for a reading shown, 'M' for a missing one, 'E' for the end. Each call also records its thread, so callerThreads still covers every call. A test should then show that the end comes last, after a failed poll produces 'M', and that every call runs on the synchronised thread.